The killed-build test in the demo-database command tests wraps one assertion over two lines where it fits on one. This no longer matches what the project's formatter produces, so a format check or reformat flags the file. It should be in the formatter's output again, with no change in behaviour.

In AKilledBuildLeavesTheOldDatabaseAndNothingNew, the EXPECT_TRUE that accepts either a crash exit or an exit code of 128 plus the signal breaks its condition after the `||`. Joined, the condition fits on one line, with the streamed exit code still on the next line. The formatter would probably join it. The same kind of hand-wrapped assertion occurs in the shipped-binaries test, where an EXPECT_FALSE has its streamed message on a separate line. I am touching these files anyway for the export work, so I bring them into line with the formatter rather than leave them noisy.

This is only a layout change. The condition, the message streamed on failure, and the comment about the batch handler cancelling the server's statement stay exactly as they are. I leave the surrounding fingerprint and engine checks alone. No new test is needed. The existing test should still pass for each signal and engine it runs with, and the formatter should report no difference for the file.